The art generator writes the graphics packs, named pictures and window backgrounds, but not the time-of-day cycle pictures kept in the hidden picture store on the graphics form. Without them the game has no day/night cycle art. The generator should produce those files too.

Today main writes the graphics packs, then every picture from art::paintResourcePictures under its resource file name, then the start window pictures under WindowPictureFile for frmMainMenu. Nothing covers the time cycle source pictures that the frmGFX form holds in its picTimeCycleSrc control array. So those images are missing from the art folder even though the generator is meant to own all generated bitmaps. I'll use art::paintTimeCycle, which I expect to return one picture per phase. I'll write each picture through the existing write helper so the same rule about leaving unchanged files alone applies. Their names come from ControlArrayPictureFile with the form name, control name and phase index. I'm not reusing WindowPictureFile or ResourcePictureFile because those pictures are indexed array members, not single named pictures.

I'll also update the header comment so it says the art folder now holds the hidden picture store as well. The phase index needs to be a size_t loop variable cast to int for the file name helper. A test should check that one file is written per phase, with indices starting at 0. It should also check that running the generator again leaves identical files untouched.